After the audio device runs dry, the software synthesizer's output stays late for too long, and some buttons respond late. The catch-up back to the grid is slow. When the device loses time, the queue deepens well beyond what the measured lateness calls for, and every extra millisecond of queue delays every response the user hears. Some sound servers skip late audio instead of playing it late, so less time is lost than the clock assumes, and the music then plays early. The wanted behaviour is a quick return to the grid after a drop-out, queue growth kept in proportion to what is missing, and a correction when a loss turns out to be smaller than first measured.

In fitQueue, when the bridged time falls short of the lateness plus margin, the code asks for bridged + missing * 4. The comment explains that a deeper queue also widens the swing by about a quarter. Covering a shortfall therefore needs only about a third more than what is missing, not four times as much. Growing it fourfold overshoots, and that added latency stays for every button press. I am changing the growth to missing * 4 / 3 and saying in the comment why it should be no more than that.

In schedule, a loss found by the clock moves m_base down and adds to m_catchUp, capped at kDropMs worth of frames. The delay then eases back at kCatchUpRate, which is 2 % of the time passing. At that rate a sizeable loss takes a long while to work off. Raising the rate to 5 % brings the music back onto the grid within about a second. At 5 % the drift is 50 ms per second of playing, so a gap of up to 50 ms closes in a second. I am correcting the comment above schedule to match, since it states the rate.

The larger issue is a server that drops late audio rather than queueing it. The clock then reports a loss, but soon afterwards the device's top comes back higher. OutputClock::request is going to return a negative value in that case, with its top already moved up by that amount. In schedule I handle lost < 0 by moving m_base back up by the same amount, and by taking as much as possible out of m_catchUp, floored at zero so it never goes negative. I could have let the follow logic (kFollowRate) drift m_base up on its own. That would leave the music early for many seconds, and the catch-up would still be delaying playback for time that was never lost. Taking the amount straight off both values keeps the music where it is actually heard.

Edge cases: a regain larger than the current m_catchUp must not drive it below zero, which the max with zero ensures. A regain that arrives while the device is not flagged as possibly dry should not happen, because the clock clears what it holds as regainable in that state. Tests should cover three things. A loss followed by two higher spans should give a negative return, and the catch-up should then shrink by that amount. The queue should grow by four thirds of the missing time, still capped at kMaxBridgeMs. A 50 ms catch-up should be gone after about a second of playing. The live tool now logs each drop-out and late event against song time, so a recording can confirm where any break happens.